The printer font rule is stated twice. The print job decides whether the face chosen in the font dialog is in force by comparing the printer font's face name with the dialog's face name. The preview makes the same comparison again, inline, in DrillMain::previewCommand. If one copy is edited and the other is not, the preview can show a different face from the one the sheet prints in. The rule should live in one place that both the print job and the preview rely on, with the print behaviour unchanged.

Today printerFace takes the face name currently in force and the dialog's face name. It returns the dialog's name when the two are equal and platform::kDefaultVerticalFace otherwise. Before any choice the dialog's name is empty and never matches, so a print falls back to the default face. DrillMain::previewCommand copies the equality test by hand, comparing services_.printerFont.faceName with heldFaceName_, and a comment says it mirrors the print job. That comment is the only link between the two places, and the duplication is the problem.

I'll add a public predicate, dialogFaceInForce, next to printSheet in the printing header. It takes the whole platform::TextStyle and the dialog face name. The header comment will now carry the rule's wording, including the empty-name case. printerFace will call the predicate and keep choosing between the dialog name and kDefaultVerticalFace. The preview will call printing::dialogFaceInForce instead of comparing names itself. I'm passing the TextStyle rather than a bare QString so that if the rule later depends on more of the printer font, callers won't need to change.

printSheet will pass printerFont itself where it used to pass printerFont.faceName. The sheet layout interface is also changing, so layOut now takes a PaperSize rather than a Paper. I'll wrap settings.paper in layouts::paperSize at the call, which is only an adaptation.

Tests should pin down that an empty dialog name gives kDefaultVerticalFace, and that an exact match keeps the dialog face. A name that differs only in case or trailing space should probably also fall back, since the comparison is exact QString equality. The preview should pick the held choice exactly when the predicate holds. I'd also check that after printSheet, printerFont.faceName equals what the predicate decided.